Each end-to-end test file under Wine carries its own copy of the same helpers. These include the page builder with the title block, the trace and request describers, the host-dialog lookup, the start-and-wait and close-and-exit steps, the request counters and the minimal loopback responder, along with its own wait bounds. The copies have already drifted. One test's page has only a close element, the server lifetimes differ, and the script helpers vary. The HTTPS test should use the shared end-to-end support like the others, so that a fix or change to these helpers happens in one place and the tests stay consistent.

The HTTPS test file today includes LoopbackServer.h and ProgramRun.h directly and pulls names from e2e one at a time. It then defines its own kStartMs, kStepMs, kExitMs and kServerLifetimeMs (300000), its own Narrow wrapper, and a Page that takes an optional reportTo and builds the velmoraReport script inline. It also has three Describe overloads and its own HostDialogTitled, StartAndWaitForMainWindow, CloseAndExpectCleanExit, CloseSeenDialog and ExpectAgentCarriesProperties. Its Backend class counts requests, checks for a path, looks up a route with a 404 fallback, and writes the HTTP/1.0 response by hand before shutting down the send side.

The other end-to-end files are moving onto a common E2ESupport.h that offers Page, RunLater, CountRequests, Requested, Describe for requests, HostDialogTitled and the wait bounds. This file should follow them. I include E2ESupport.h first, since it brings in the loopback server and so winsock2.h before windows.h, and I add the comment that says so. Then I use namespace e2e and take Narrow from testing_support.

Most helpers drop out entirely. The shared Page takes a body and a script rather than a reportTo address, so I keep a small local ReportingPage that wraps Page(body, RunLater(reportTo, "Seen")) and update the four call sites that used the two-argument form. The plain one-argument Page calls can go straight to the shared Page. I could have kept a local Page overload taking a wstring, but that would shadow the shared one and invite ambiguity. A separate name makes it clear that the page reports. CloseSeenDialog becomes a one-line call to the shared CloseNestedDialog with L"Seen". StartAndWaitForMainWindow, CloseAndExpectCleanExit and ExpectAgentCarriesProperties presumably now live in the support with the same signatures. I have to check that they exist there and that the default timeouts match, since the tests call them unqualified.

Describe needs care. The file keeps a local Describe for vector<std::string>, the front's event lines. A local overload in the anonymous namespace would hide e2e::Describe for trace lines and requests, even with the using-directive in place. So I add a using-declaration, using e2e::Describe, next to it, which lets overload resolution see all three. In Backend, Count and Requested forward to CountRequests and e2e::Requested. The qualification on Requested is needed because the member function of that name would otherwise find itself.

For Backend::Answer I keep the mutex-guarded lookup but call LoopbackRouteFor for the route and SendLoopbackAnswer for the reply. I assume these keep the 404 body, the 302 "Found" reason and the extra headers. That is worth a check, because the redirect test depends on Redirect producing a Location header that the relay passes through. This file's server lifetime is longer than the others' (300000 against 240000), because a stalled start page at kStalledStartMs plus every row's run must fit. So I keep it local as kSiteLifetimeMs with a comment explaining why. kQuietMs and kStalledStartMs stay local too.

No behaviour should change, so the existing tests are the check. The HTTPS start page should still load over the relay, its origin alone should get window.tulo, and the redirect rows should still land on a page without the script object. The test cases should build without ambiguity errors and pass as before. The one real risk is that the shared RunLater generates different script text, such as another function name or a different delay. The 300 ms default matches the old setTimeout, and the markers are still requested by path, so the assertions should be unaffected.